When a new hand only stacks another disc under the Big Road's newest column, the board should not start a scroll glide: no glide should run and no glide frames should be drawn. The view should stay where it already is. Only hands that open a new column should move it.

Probably the BigRoad ties its glide to any change of results rather than to a change in the number of columns. If so, a repeat winner still kicks off the animation and schedules frames even though the scroll target stays the same. I want the glide to start only when the column count grows. That is a better fit than skipping frames while a glide runs, because the point is that nothing runs at all. I still need to check how the glide's start is wired in BigRoad before choosing where that comparison lives.

The edge cases are the first result set, a set that shrinks for a new shoe, and a hand that does add a column, which must still glide. The test fills 120 alternating hands in a 300×200 board and waits until the bar settles at 120 * 16 - 80 + 16 with isScrolling false. It then appends the last winner again, repaints and processes events. Right after that it checks that isScrolling is still false and the bar value is unchanged.